For large pictures, the PNG encoder compresses in stripes joined into one zlib stream. Today that path covers the default level and level 1; levels 2 and 3 should use zlib's stripes as well, so they gain the same speed and still give one valid stream.

The striped-stream test, StripedStreamIsOneValidZlibStream, encodes several large images and checks that zlib, libdeflate and libspng read the result back to the same bytes. It currently runs level 6 and level 1, with level 1 being the zlib-striped case. I am widening the zlib striping in the encoder so it applies to levels 1 to 3. The test needs to run the new levels so that any stitching mistake in how stripes are joined shows up. That includes sync flushes, the final block and the Adler-32 combine.

I add one case at level 2 on the 1500 x 1300 RGBA 8-bit noisy image, and one at level 3 on the 1001 x 700 RGB 16-bit image. That covers both bit depths and an odd width without making the test much slower. I also update the comment above the test to say "levels 1 to 3". The encoder's level dispatch still needs a look to confirm that levels 2 and 3 really take the zlib stripe path and not the libdeflate one.